The GUI program, vconv-gui, has no answer to `--help` or `--version`. Run without a display, for example over SSH or in a container, it fails with Qt's own platform-plugin error, which gives a user no hint what to do. It should print a short usage text for `--help`/`-h` and the version for `--version`, on standard output and with success, even without a display. Without any display it should say plainly that the window needs one and point to the command-line converter, vconv.

Today main builds the QApplication first, and that is where Qt looks for a platform. With neither DISPLAY nor WAYLAND_DISPLAY set, it stops with its own message before any of our code runs. So `vconv-gui --help` cannot work on a headless machine. The checks have to come before the QApplication exists, which means reading argv and the environment by hand. Qt's argument parser lives behind the application object and is no use at that point. I scan the arguments and stop at `--`, so a file literally named `--help` can still be passed after it. `--help` or `-h` prints the usage and the pointer to `vconv --help`, and `--version` prints VCONV_VERSION. Both return 0 on standard output.

Next comes the display check. A variable counts as set only when it is non-empty. QT_QPA_PLATFORM counts too, so `offscreen` or an explicit platform still reaches Qt. Without that, tests or users that choose a platform on purpose would be blocked. When nothing is set, I print one line to stderr naming DISPLAY, WAYLAND_DISPLAY and vconv, and return 1. I keep this in an anonymous-namespace helper that returns an optional status, so main has a single early return. This check is probably Linux-centred, and a non-X11 build may need a look. A test should run the binary with an empty environment and confirm that `--help` and `--version` exit 0 with their text. It should also confirm that a plain run exits 1 with the stderr message, and that a `--help` given after `--` is not taken as the option.